Failed writes are reported two ways. WriteFileAtomically, WriteYear, UpdateYear and SaveYearChanges return a bool and fill a QString out-parameter, while most other code throws TarvoError, so every caller has to turn one into the other. Write failures should be reported in one way only: by throwing, with the same German "In … kann nicht geschrieben werden" message.

Today WriteFileAtomically returns false and writes TarvoError::CannotWrite(path).message() into an optional QString. Almost every caller (CreateArchive, RefreshArchive, WriteExportFile, AppendMonthLines, TMonthDocument::Save) checks the bool and rebuilds a TarvoError from the string. That wrapper code is repeated in each caller and loses nothing useful, so I make the write throw TarvoError::CannotWrite itself. The year-level functions built on it (WriteYear, UpdateYear, SaveYearChanges) then throw as well. Keeping the bool and adding a throwing wrapper would leave two ways to do the same thing. SaveYearSummaries and LoadYearSummaries now throw on an unreadable archive instead of quietly returning false. So UpdateYearSummaries no longer needs its own CannotWrite, and callers that expected false need a look. Loading settings can throw too, so the settings dialog and the main window catch the error and show it.

In this test, the failed WriteYear check becomes an ErrorOf comparison against the exact message with observer + "/SO2004.DAT". The file-local ErrorOf helper moves to a shared common header so other tests can use it. The test still has to confirm that the earlier file is left intact and that a retry succeeds.